The test that counts registered functions and their categories in the system function library reads from the fully set-up script. Once another script unit (a dialogs RTTI unit) is registered after the library, extra methods land in that script and the expected counts drift. The count should cover only the library itself, so the test stays stable as units are added.

Today the test walks s.script, the script built by the fixture, and counts every item that casts to TzqMethodHelper, collecting each distinct Category. That script gets everything registered into it, not just TzqSysFunctions. I'm about to register zq_idialogsrtti in RegisterScriptUnits next to the ini and classes units. If that unit also registers method helpers into the same script, they probably get counted too, and the test starts failing for reasons that have nothing to do with the library.

Rather than adjust the expected numbers every time a module is added, I'll create a fresh TzqScript named alone and construct a const TzqSysFunctions on it. Then I iterate alone.Count() and alone.Items(i). The earlier Eval checks still run against s, so type and constant registration stays covered in the full environment. The counts then pin down exactly what the library registers, and a comment in the test should say why it uses a separate script.